Setting a property's row and asking which object's list holds the property are frequent, tiny operations. Each one still costs a full function call into the property source file. They should be cheaper on these hot paths, with behaviour unchanged.

Today `KProperty::UseRow` lives out of line in the source file. It frees the current row only when the property is marked and the new row differs, then stores `mRow` and sets the marked bit from `pOwned`. Most calls probably never free anything, yet every one pays for the call. `ListOwner` is a single `static_cast` of `GetListOwner()`, and it too is only reachable through a call. I want the common path inlined. I move the body of `UseRow` into the class in the header. Only the `std::free` goes into a private out-of-line `FreeOwnRow`, so the header needs no allocator include and the rare path stays cold.

`ListOwner` cannot be inline in the property header. The cast to `KObject*` probably needs `KObject` to be complete. So I define it inline after `KObject` in that class's header and add a note at the declaration saying where it is defined. Any file that calls `ListOwner` must include the `KObject` header, which I still need to check. The checks in `UseRow` must stay exactly as they are. Passing the current row while marked must not free it, and the marked bit must always follow `pOwned`. A test should pin down three things: switching to the same owned row keeps it alive, switching from an owned row frees it once, and `ListOwner` returns the listing object, or null when the property is in no list.